Two placement tests on X leave gaps. In the full-screen test, the bar's full-screen button is clicked at a point worked out from the bar's geometry in Qt. The bar may not yet sit where the X server has it, so the click can miss and the test fails for no real fault. In the test where a second start brings back a minimised whiteboard, nothing checks how the bar is stacked. The bar should be above the board and travel with it, not kept above every other program. Both tests should pin this down reliably.

In `TheBarStaysAboveTheFullScreenWindow`, the test clicks `m_btnPatipants` and then clicks the full-screen button through `tavro_test::click`. It gets the point from `mapToGlobal` on the button's rect, which is Qt's idea of where the bar is. After the participants click, the bar may still be moving or resizing. If the window manager has not yet placed its frame where Qt thinks it is, the synthetic click lands somewhere else. The later `pumpUntil` on `!view->isFullScreen()` then times out. The fix is to wait first, with `pumpUntil`, until the bar is visible and `desktop.frameRect(bar)` equals `bar->geometry()`. The frame must also be at y 0, with its horizontal centre within one pixel of the screen's. That is the edge position the bar should come back to. If the wait fails, printing the frame through `text` shows where it ended up.

The second-start test only waits until the board is viewable in normal state, the view is not viewable and the bar is viewable. It says nothing about stacking. The bug I want to guard against has two parts: the bar gets pushed under the board, or it is kept above everything, other programs included. So I add two checks. First, the bar's index from `desktop.stackingIndex` must be greater than the board's. Second, the window manager must not have set `_NET_WM_STATE_ABOVE` on the bar. I check the window manager's `_NET_WM_STATE` property rather than Qt's `WindowStaysOnTopHint`, because the property is what really decides stacking against other programs, whatever the program asked for.

For that I write a small xcb helper, `keptOnTop`. It interns `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE` and reads the property as `XCB_ATOM_ATOM` with a long length of 32. It then searches the atom list for ABOVE. Edge cases: a null intern reply gives `XCB_ATOM_NONE`. A null property reply or a format other than 32 counts as not kept on top. The value length is divided by 4 to get the atom count. Both replies are freed with `std::free`. This needs `<algorithm>` and `<cstring>`. The lookup is on `bar->winId()`, the client window, since that is where the window manager writes `_NET_WM_STATE`.

Before reading, I call `QGuiApplication::sync()` and `tavro_test::syncWithWindowManager`. Without them, the state and stacking could still reflect the moment before the window manager dealt with the restore. I make that sync step an `ASSERT`, so a failed sync stops the test instead of reporting wrong stacking.

Elsewhere, the code that settles a window in its family after mapping will probably also need work. A modal dialog that is active should stay above what is shown while it is open. The hover tests also need tighter waits on frames. Those are separate from this file. Here the tests should pin down three things: the click happens only once the bar is settled on the top edge, the bar is stacked above the restored board, and the window manager does not keep the bar above all windows.